The badge window and the command-line badge renderer each decide on their own what a badge shows: company texts, placeholders, logo and photo. They already disagree, for example on whitespace-only company texts. Both should fill a badge the same way from one shared definition, so a printed badge matches the window.

Today `readCompanyData` puts each stored company text in place, or its placeholder when the text is empty. It checks `isEmpty` on the untrimmed text. The command line's `companyTexts` trims first, so a whitespace-only entry gets a placeholder there but not in the window. `clearBadge` keeps its own list of employee placeholders and copies the photo from `m_imgBianco`. `loadLogo` falls back to `m_imgBlank`. `loadPhoto` writes straight into the badge. I want both sides to build a `BadgeTemplate::Content` through `BadgeContent`. The window then only shows that content, through `showCompany` and `showEmployee`.

`loadLogo` folds into `readCompanyData`. `loadPhoto` becomes `recordPhoto`, which only returns the photo for `lblPosizione`, or a null image when there is none, and leaves the placeholder choice to the shared code. `showRecord` and `showEvent` need updating to match. Tests should check three things. Empty and whitespace-only texts give the same placeholders in both paths. A null logo or photo yields the placeholder picture. Employee text indices start at `kCompanyTexts`.